The position check behind the preview's sea warning builds a land index over the entire finest base-map land before it can answer anything. Most of that work is wasted, because a check only asks about a sample of positions and their swapped or flipped readings, and those fall in a handful of latitudes. The check should cost roughly in proportion to the latitudes it actually asks about, and give the same land-or-sea answers for those positions as before.

Today `LandIndex` walks every line of the land and files each non-horizontal edge into every latitude band it spans, in two passes over the same `forEachEdge` loop. The preview dialog and `PositionWarning` each build one of these from the finest level, and `CheckPositions` takes the finished index. The cost is in that full build, even though the questions that follow touch few bands. I can't see a way to cut it while the index is built before the questions are known, so I'll let the constructor take an optional list of latitudes. It marks those bands as wanted and keeps their lowest and highest band. A line whose box lies entirely outside that range is skipped, an edge's band span is clamped to it, and only wanted bands receive the edge. An empty list still indexes every band, so existing callers behave as before.

Latitudes that fail `std::fabs(lat) <= 90.0`, NaN included, are ignored rather than passed to `BandOf`. If every latitude is like that, lowest stays above highest and nothing gets indexed. That is fine because such positions are off the Earth anyway. A position in a band that was left out reads as sea, and the header comment has to say so.

`CheckPositions` will take `MapLines` and build its own index from the as-read positions plus every reading's positions. This is why the cached index leaves `LoadedMap`, and why the callers and the position-check tests now pass raw lines. The base-map test should pin down that a partial index gives the same answers as the full one at the latitudes asked about (12, 15, 9.99), and reports sea in a band left out.